The wall-quantity sheet treats the two directions differently. X fulfilment ratios are rounded while Y ratios are cut, so identical strips entered in X and in Y print different figures, for example 0.91 against 0.90. Cutting also lets 0.4999 reach 0.50. Required lengths can print low enough that an NG pair reads like a pass. The table-based sheet also does not say which standard it applies, or that the transition period ends on 31 March 2026. Ratios should be cut the same way in both directions, with a guard against float noise. Required lengths should print rounded up, existing lengths cut, and the sheet should open with its method line.

Today the expected sheets in these tests carry an inconsistency. The ground floor's X lower strip prints 6 / 6.60 = 0.91, a rounded ratio, and the wall ratio that follows is built from that 0.91. The Y strips print cut values such as 0.59 for 0.5952. CutDecimals(0.4999, 2) is expected to give 0.50, which means the cut is either imprecise or rounds somewhere. On the whole-wall line, 1234.567 prints as 1234.57, so existing walls are rounded too. A reader could see an existing length rounded up next to a requirement rounded down, and a failing pair could look like it passes.

The rule I want is simple. An existing length is cut at two decimals and a required length is rounded up at two decimals, so the printed pair never flatters the house. Fulfilment ratios and wall ratios are cut in both directions. Cutting needs a small guard, because binary doubles land just under a step: 0.29 * 100 is below 29, and a quotient meant to be 1 can come out as 0.99999999999. I expect values within a tiny guard of a step to snap up to it, while 1 - 2e-9 still cuts to 0.99 and 0.4999999999999 prints 0.49, never 0.50. The same cut feeds the ratio text, the sufficiency lines and the whole-wall line. For the whole-wall case, 12.6 - 1e-12 against 12.6 + 1e-12 must still print *NG even though both sides show 12.60. So the verdict weighs the exact values, not the printed ones.

That matches the companion change in the wall tab tests. The adopted requirement becomes the exact product, for example 33.33 × 0.29 × 1.5 rather than 14.50, and 47.62 × 0.21 shows as 10.01. I also prefer this to reading shown values back, because the sufficiency ratio then uses the exact requirement. With equal strips of 12.5 m² and 4.5 m, the requirement is 4.125, which shows as 4.13. The line prints 4.5 / 4.13 = 1.09, which is the exact quotient cut, and the two equal ratios give a wall ratio of 1.00. Dividing by the shown 4.13 would give 1.08, so the test pins which one is used.

The table sheets also gain a first line naming the method: the pre-March-2025 standard, with the transition period running until 31 March 2026. Every expected line moves down by one. I'll wrap both expected sheets in a small helper that shifts the line numbers and prepends that line. The counts that depend on it change as well: the one-storey stock block goes from 49 to 50 lines, and the failure rows expecting 77 and 49 lines become 78 and 50.

The expected text changes follow directly. The ground X line becomes 0.90, and the wall ratio line reads 0.90 / 1.21 = 0.75. In the one-storey sheet the lower strip becomes 1.13, and 1.13 / 1.36 still gives 0.83. The adopted line rounds requirements up, so 12.601 prints 12.61 and 2.0043 prints 2.01.

A new data-driven test should enter the same strips as X (upper, lower) and as Y (left, right) on the ground floor, press Button3, and collect column-14 texts by line. The X and Y requirement lines and ratio lines must match pairwise. The wall ratio line in each direction must contain the expected ratio, and labels 104 and 106 must show it. The rows cover 0.909 → 0.90, a ratio of 0.9999 → 0.99, and equal strips → 1.00. The whole-wall, F6, F7 and cut rows cover the rounding edges directly.